The Tuberia test for leaving the pipe without finishing does not really check what it claims. If the destructor ever hangs, the whole test run hangs with no useful message. The only assertion, that at most 2000 rows were written, can hardly fail. The test should fail within seconds if destruction does not return. It should also confirm that the writer does no work after the Tuberia has been destroyed.

Right now LeftWithoutFinishingStopsTheWriter opens a cursor and builds a Tuberia with queue size 4. It adds up to 2000 rows and then lets the object go out of scope without calling termino(). It then expects the write count to be at most 2000. The loop never adds more than 2000 rows, so that bound proves almost nothing. If the destructor blocks, the test runner blocks forever, and CI only sees a timeout with no clue which test caused it.

I will run the reading side on a std::thread of its own. When the scope closes, that thread sets an atomic flag, destruida, and fulfils a std::promise. The main thread waits on the future for 10 seconds. If it is not ready by then, the lector thread still holds references to the fixture's db. Unwinding the fixture would then be undefined, and joining would hang. So the test prints a message to stderr and calls std::_Exit(1) rather than failing normally. Otherwise it joins the thread.

For the real property, the write callback counts how many calls arrive after destruida is set. That count, despues, must be exactly 0, which pins down that the destructor stops and joins the writer before it returns. The flag and the counter are atomics because the callback runs on the writer's thread. This needs new headers: chrono, cstdio, cstdlib, future and thread.